When a remote step ends badly, for example a dead link that times out or a host whose key has changed, the message box that reports it cuts ssh's reason down to one line, so the user can lose the part that explains what went wrong. It also looks and behaves differently from the box used for every other failure. Remote outcomes, including plain information such as "Cancelled.", should appear in the same box as other failures, with long reasons wrapped so ssh's full wording stays readable. The remote-link tests should check this reliably.

Today there are two message boxes. `OVShowMessage`, next to `OVTellRemoteOutcome`, creates a panel of its own and cuts the text to `nColumns - 10` characters with `OVUtf8Prefix`. It returns OK without drawing anything when stdout is not a terminal. `OVShowFailure` is the better box. It can log, it copes with a screen that a child program has drawn over, and when a reason is too long for one row it wraps it over up to three lines with a "Return" button. But it is fixed to `OVLOG_ERROR`. So a long ssh reason after a remote step gets truncated, only because it goes through the weaker box.

I will turn `OVShowFailure`'s body into `OVShowMessage(nType, pszText, bLog)`, pass `nType` through to `OVWriteMessage`, `CreateMessageBoxi` and `DrawFramedMessage`, and keep `OVShowFailure` as a thin wrapper that passes `OVLOG_ERROR`. Then the old panel version and its declaration can go. Only an error box should set `bFailureShown`, so an information box such as "Cancelled." does not count as a shown red box. `bLog` defaults to false for the new entry point, probably because the remote outcome is already logged elsewhere; that needs a check. One behaviour changes: without a terminal the unified box returns `OVRC_ERROR`, not OK. Callers of `OVTellRemoteOutcome` that use its result need a look.

In the tests, a wrapped reason can split "timed out" across two rows, so I will look for "Connection timed" instead. The IPv6 login count calls `find(" from ", nAt)` from each "Accepted". That can match on a later line, or return npos, and then `compare` throws. I will read the log line by line and match the whole "Accepted <method> for <user> from ::1 " form.